Every page pays to copy the whole environment, and any posted form fields, into a separate global String variable per name, plus a row list of the same pairs. Yet few of those variables are ever looked up. I want these pairs to become global variables without that per-name cost. Lookups, duplicate-name behaviour (the last entry wins) and the EnvVars/ParamVars lists must stay as they are. Separately, the fallback error page prints the message unescaped, even though it may quote the request. Code that builds a page without a template needs the same tag escaping the esc_html_tag directive applies.

Today ImportEnvironment reserves room in the global map and, for each entry that has an '=' and is not the skipped one, builds a two-field VarMap row (EnvKey/EnvData) at the front of a RowList. It also calls SetStringVar with its own copy of the value. The form path in the admin application does the same thing with ParamKey/ParamData. So each pair is stored twice and costs a map insertion, whether or not a template ever asks for it. I'll keep the pairs once, in a RowList built over one shared text with end offsets. I'll hand that list to the variable store so that lookups consult it, rather than expanding it into map entries. The same list object then also serves as EnvVars or ParamVars. Because the rows are added at the front, the first row of a name is the last entry, which keeps today's last-one-wins result. A null environment still yields an empty EnvVars list.

The contract I'm adding is that attaching the pairs behaves as if each distinct name were set at that moment with SetStringVar. So a later explicit Set of the same name must win, and that needs checking in the variable store. The setters take string_view, so callers holding views don't build strings. For escaping, I'll expose a static function that reproduces the esc_html_tag output for a String, and use it in ShowErrorPage's fallback printf. Tests should cover duplicate names, list order, a Set after attaching, and escaping that matches the directive.